The chunk-key benchmark builds its own random input bytes and walks the compiled kernel sets, skipping any this CPU cannot run, by hand. The other benchmarks and fuzzers do the same thing their own way. I want this benchmark to use the project's shared test input and kernel-set helpers so everything agrees on one way of doing it. The typical and longest inputs must stay exactly as they are today, so new timings can still be compared with old ones.

Today typical_jobs seeds a std::mt19937_64 with 42, fills BUFFER + KERNEL_READ_SLACK bytes by truncating each draw to a byte, and then keeps drawing from the same generator to pick the 250 job lengths (100 plus a draw modulo 313). longest_job does the same fill with seed 43. Registration loops over compiled_kernels() and skips sets that fail kernels_supported. The other benchmark, the fuzzers and make_input are being moved to shared helpers, and this file should follow them.

The byte fills become test::random_bytes with the same size and seed. The registration loop becomes test::runnable_kernel_sets(), which makes the explicit supported-check redundant. The awkward part is typical_jobs. Its lengths come from the same generator stream that produced the bytes. I could seed a fresh generator for the lengths, but that would change every job and make the numbers incomparable with earlier runs. Instead I keep a local mt19937_64(42) and discard in.bytes.size() draws, so the length draws start where they did before. This only holds if random_bytes draws once per byte from an mt19937_64 with that seed and keeps the low byte. I still need to confirm that in test_inputs.h. So the comment on the discard should say why it is there, and <random> stays included.

To check the result, I should confirm that typical_jobs yields the same bytes and the same job lengths and offsets as before. A quick comparison against the old inline generator would do it. The registered names, ChunkKeys/<set>/typical_250 and one_65535, should be unchanged.